Across the codebase, ASCII character classes such as digits, letters and lowercase are tested with hand-written range comparisons, and hex tables and lowercasing loops are repeated by hand. The same checks should come from one shared set of helpers, so every parser and validator classifies characters the same way and reads clearly.

In this file, titleWords runs the analyzer over the title text and drops any term made up only of decimal digits. It checks each char with an inline lambda comparing against '0' and '9', then dedupes the remaining terms. The same comparison is copied into many parsers and validators: duration, RFC3339, migrations, ranges, metric names and others. The shared strings header in core offers named ASCII predicates, so I point this lambda at core::IsASCIIDigit and add the include for that header.

Behaviour must stay identical. The helper should accept exactly '0' through '9', with no locale and no non-ASCII digits, so a term like "2024" is still skipped. An empty term still passes all_of and is skipped as before. The same swap goes into every other copy, and each file that does not already include the header needs it. A test should pin that pure-digit terms are dropped, mixed terms such as "v2" are kept, and duplicates stay collapsed.